When the capture server reads a request line that has a very large "params" member, it builds a full copy of that member even for methods that never use it, such as ping. On big lines this costs time and memory for nothing. Requests should still be fully checked as JSON. The copying should only happen for the methods that actually read "params", so big lines are answered cheaper.

At present handlePadded calls reader_.parsePadded, which turns the whole line into a Value tree. That includes every byte of "params". Then dispatch finds "params" up front and binds it, or a static empty object, for later use. Only initialize and tools/call look at it, so a ping with a huge "params" pays for building a tree that is then discarded. A benchmark that pumps the same big line twice can show the cost without first-touch page faults.

I plan to parse with the reader's new deferring entry point, naming "params". That member is still checked fully, so malformed JSON is still a parse error, but it reads as null until takeDeferred() builds it from the text that stays in place. In dispatch, a loadParams lambda calls takeDeferred only when request.find("params") is present. When the result is not an object it falls back to Value::object(), which keeps today's behaviour for a missing or non-object params. Note that find must still see the key, since the converter keeps it with a null placeholder. initialize and tools/call call it; other methods don't. Tests should check that a ping with a big or nested params still gets its pong, that invalid JSON inside params still gives -32700, and that tools/call receives the real params.